When a plot's axis lines are wider than one pixel, scrolling the field without a full repaint can leave the kept picture different from one drawn whole, because the region reserved for the axis line does not match what a wide pen actually paints. A scrolled plot should always look exactly like a freshly drawn one, for any axis line width.

In DrawAxis, the bounds lambda grows an axis segment's rectangle by the full line width on every side to estimate which pixels the line reaches. For a one-pixel line this adds a pixel that the line never paints. For wide lines the real reach is up to half the width around the segment, plus the square cap beyond the ends, with one more pixel whichever way the halves round. I plan to use zero spread for widths of one or less and width/2 + 1 otherwise. A thin line then claims only its own pixels, and a wide one claims what it actually paints, so the scroll logic has an accurate reach to work from.

The existing far-scroll test only checks the default axis lines, so it cannot catch this. I'll run it over pairs of field width and axis width, keeping 480 and 290 with width 1 and adding 480 with width 2 and 290 with width 3, so both odd and even wide pens reach into the strips a scroll redraws. Each axis gets its own colour through SetLineAttr, so an axis line that overlaps the end of another cannot hide a stale pixel. The test should still compare the kept plot with a twin drawn whole on every tick.